The runner shows its busy cursor by reaching straight into the Qt GUI application from core code. This ties core to widgets and makes the indicator impossible to swap. The program should plug in its busy indicator at startup, the same way it plugs in dialogs. The database tests should run with that same indicator, so they exercise what users see.

Today the runner holds a private BusyCursor class. It checks whether the application instance is a QGuiApplication and, if so, sets and restores Qt's override wait cursor. That puts GUI knowledge inside core logic. The runner's execution paths will instead use a BusyScope that asks whatever indicator is installed. main will install a WaitCursor next to the WidgetDialogs it already registers with setDialogs, and uninstall it on the way out. I'm following the setDialogs and setSecretStore pattern rather than keeping a guarded concrete cursor, because that pattern already exists and lets tests choose the implementation.

For the database test I want it to run as the program does. So the fixture holds a WaitCursor member and installs it with setBusyIndicator in initTestCase. It uninstalls it in a new cleanupTestCase, so no pointer to the member is left behind once the tests finish. I install it first thing, before the setup queries run. The tests should show that the runner's paths still work with the real indicator in place. The early reset in OpenQuery matters most: it clears busy before the error box.